The log rotation panel ignores global logrotate directives that sit before the event log's block. So it can show the wrong count, size or period, even though logrotate applies those defaults first. The panel should show what logrotate will actually do for the log. Directive words should also be read the way logrotate reads them.

Today the parser header gives the blocks and which one is shown, but no directive outside a block. The settings panel walks that block's children in file order and keeps the last of each repeated directive. Anything set outside a block earlier in the file, such as a global "rotate" or "weekly", never reaches the panel. The writer takes a line's directive name as the first space-separated word, which may not match how logrotate splits a directive from its value. I want one shared static, directiveWord, on the parser. It returns the name from a simplified line and optionally the rest as the value. The writer's mergedLines can then use it instead of its own section() call.

For the defaults, I'd rather have the parser collect the out-of-block directives before the shown block during build(). It would expose them through a defaults() accessor as (word, value) pairs in file order. The panel then just prepends them and keeps its last-wins walk. Directives after the block don't apply to it, and script bodies outside blocks must be skipped the same way as inside them. Tests should pin down several things. A global "rotate" should be overridden by the block's own value. A directive after the block should be ignored. Lines inside a global script should not count as defaults. And directiveWord should split a line the way logrotate does.